The folder benchmarks only time entering a folder of 50,000 entries and one file being added and removed while it is listed. Nothing measures many files vanishing at once, as when `rm` of a pattern clears half a large folder under the explorer or the image view's strip. That case can cost far more than one removal, because removed rows lie anywhere in the sorted list. A benchmark should time a large listed folder losing half its files in one refresh, so its cost can be watched and kept down.

The existing benchmark builds a sorted listing over a 50,000-entry folder and times a refresh after one file comes and goes. A companion test now asserts that removing half a folder reworks the strip's list once, with a single rowsRemoved or layoutChanged, and keeps the selection. Its comment gives the reason: if each row were removed on its own, the sorted proxy would pass over its whole list for each one, so half of a large folder costs the square of its size. That needs a benchmark at a size where such a cost would show, so I use 100,000 files and remove every even-numbered one, which scatters removals through the name order.

Only the refresh should be timed. Each iteration pauses timing, makes any of the 100,000 files that are missing (the previous iteration removed half), builds a fresh TFolderEntries and SortedEntries, sets the folder, sorts by NameColumn so the proxy holds a real order, and deletes the even files. Timing resumes just for Refresh. I hold both models in unique_ptrs so I can destroy them, proxy first, with timing paused again; tearing down 50,000 rows is not what I want measured. Names are zero-padded to six digits so they sort in numeric order. The directory is a static QTemporaryDir, so the files persist across iterations and only the missing half is written again.

Setup is heavy, so I fix Iterations(2) rather than let the library pick a count. For correctness, the sorted row count must equal FileCount / 2, or the run is skipped with the same message the other benchmark uses. The file's header comment also needs to mention this case.